When a new bank entry is written, whether from the entry form or from a workbook import, the server stores the movement's history and the record's financial class exactly as the client sent them. A client can therefore file an entry under a financial class other than its type's. It can also write any history it likes, and that history is what the import's duplicate search compares. The server should decide both values itself, the way the forms and the import build them, and should ignore what the client sends. The import's duplicate check should compare against that server-written history.

Today `NewEntryChecks::check` copies `CDCLASSFINA` from the record into `entry.financialClass`, before `checkCodes` confirms that the class exists. It copies `DSHISMBANC` from the movement straight into `entry.history`. Both values reach storage as sent. A well-behaved client builds them from the type's class and from the description plus a suffix. Nothing stops another client from sending different ones. The import's repeated-movement check also reads `DSHISMBANC` from the client's movement, so a forged history can slip a duplicate past it.

The fix is to compute both values on the server. The class comes from the entry's type. I still pass the sent class to `checkCodes` so that an unknown code is refused as before, but what gets written is the type's. I'll read the type's name and class together with one query on the kind's type table, cached per kind letter and type code the way `partyOfType_` is, so that a call with many entries reads each type only once. The history depends on who writes it. The form appends "(" + type name + ")" to the description, and the import appends " (Importação via xls)". `check` therefore needs to know its caller, so I'll add an origin parameter that each of the two callers passes. The 40-character cut has to respect whole characters, so I'll use `leftWholeCharacters` rather than a raw truncation. I'll put the history builder in a free function, because the import's duplicate search, which runs before `check`, needs exactly the same string.

Edge cases: a type with a null name or class should come back empty and not crash. The type read must happen after `checkCodes`, so that an unknown type has already been refused. Long descriptions must not leave a broken character at the cut.

The test that compares imported and typed entries should forge a different `DSHISMBANC` and `CDCLASSFINA` in the form calls. It should then assert two things. First, that every field still matches apart from the history. Second, that the history is the description plus "(type name)" for typed entries and the import suffix for imported ones, each cut at 40 characters.